The helper that reads a number as single precision is defined twice, once in the effect-file loader and once in the photo-filter archive code. The copies differ only in their comments. One shared definition is wanted, so both places clamp and keep NaN the same way and cannot drift apart.

In this file, `singlePrecision` sits in an anonymous namespace. It turns NaN into a quiet NaN and clamps every other value into ±`std::numeric_limits<float>::max()` before converting. Without the clamp, converting an out-of-range double would be undefined. The photo-filter archive file carries the same body under a different comment. I could keep both local copies, or make one file depend on the other. A small header in graphics that both include is cleaner. It gives one definition and one comment, and the two call sites don't change because the name and signature stay the same. Since the header is included everywhere it's used, the function needs to be inline there so it doesn't violate the one-definition rule.

Once the helper moves out, I should check whether `<cmath>`, `<limits>` and `<algorithm>` are still needed in each file. Other files are getting small renames in the same cleanup, but they don't affect this one. A test of the shared helper should cover these cases: values above the float maximum clamp to the maximum, values below its negative clamp to the negative maximum, NaN stays NaN, infinities clamp, and in-range values round to the nearest float.